A bridged future can stay pending forever when completing it fails. If the exception object cannot be built, the setter cannot be looked up, calling it raises, or scheduling the completion from another thread fails, the bridge prints the error and drops the outcome. A C++ allocation failure during delivery is cleared silently. Either way the awaiting coroutine never resumes. Every delivery should end its future: with the value, with the error that stopped it, or with MemoryError. Only a closed loop, which runs nothing more, may print and drop. The helpers a delivery uses should exist from import time.

Today a completion from a foreign thread goes through schedule_completion. It builds the result object, creates the `complete` PyCFunction lazily via complete_function, and looks up `set_result` or `set_exception` on the future from the calling thread. It then calls loop.call_soon_threadsafe. If any of these steps fails, it calls print_pending_error and returns, so the future stays pending. On the loop's own thread, deliver does much the same. A null object or setter is printed and dropped, and run_in_context prints whatever the setter raises. The catch-all in the delivery wrapper just calls PyErr_Clear. Each of these paths leaves an awaiter hanging with no signal.

I want one rule. A completion that fails must fail the future. I'll add fail_future, which takes the pending error. If the future is not done, it tries set_exception with that error. If that also raises, it cancels the future. The error is printed whenever set_exception didn't take it. run_in_context then just reports success, and deliver sends every failure on the future path to fail_future. The sink path on the loop thread keeps printing, because there is no future to fail.

For the cross-thread case, I'll stop looking up the setter on the caller's thread and pass a plain True/False instead. complete_entry then does the cancelled check, the setter lookup and the call all on the loop. When any of those fails, it calls fail_future there, which has the loop's view of the future. I'm moving it to METH_FASTCALL since it takes three positional objects. The scheduling step itself can still fail. schedule_outcome handles both the completion and the sink. If scheduling fails with MemoryError, it retries once, scheduling the error instead of the outcome, so the waiter learns something. Any other failure is printed and dropped. The main case is a closed loop's RuntimeError, and since that loop will never run the callback, dropping is right there. result_object also turns a failed into_object into the pending error, defaulting to MemoryError, so a null value no longer stops anything.

I'm not keeping the lazy creation. If the names or the `complete` function were made during a delivery, their creation could fail at the worst moment. So prepare_bridge builds the bridge names, the panic type and g_complete at import, and the bridge code can then treat bridge_names() as non-null. Module init has to call prepare_bridge and propagate its error, and fail_future needs a declaration outside detail. Both still need wiring in other files. The code also relies on future_cancelled and call_method0/call_method1, which I should check exist with the signatures I'm assuming.

When a C++ allocation throws inside deliver, the ending is lost. deliver_no_memory clears the error and returns for sink tasks and for futures that are already cancelled. Otherwise it raises MemoryError and routes it to fail_future on the loop thread, or to schedule_completion from elsewhere. That second path inherits the MemoryError retry.

Tests should pin down several cases. A future whose set_result raises should end with that exception, not stay pending. The same should hold when the failure happens through a cross-thread completion. A future cancelled before the completion runs should be left alone. A completion scheduled against a closed loop should print the error, not raise. Ideally, a simulated MemoryError during scheduling should still leave the future failed with MemoryError.